The normalised template match in the NCC translation tracker still allocates memory on every call. It already reuses its window-sum and squared-sum matrices between frames. But the running column sums it builds while computing those window sums are fresh heap vectors, created and freed on every match. The tracker runs once per frame, so this is steady allocation churn on a hot path. I want a match to allocate nothing once the tracker has warmed up. The response must stay bit-for-bit what cv::matchTemplate's TM_CCOEFF_NORMED gives.

Today `windowSums` takes the image, the window size and two caller-owned `cv::Mat_<double>` outputs, `sums` and `sqSums`. It calls `create` on both, which does not reallocate when the size already matches. Then it builds two local `std::vector<std::int64_t>` objects, `colSum` and `colSq`, each `image.cols` long and zeroed. These hold running per-column totals of pixels and squared pixels over the window height. The two matrices persist in the tracker as `windowSum` and `windowSqSum`, but the vectors are born and destroyed on every call. So every frame's match pays for two heap allocations and frees that the rest of the design was written to avoid.

The fix is to give the column buffer the same lifetime as the matrices. The signature already passes two loose scratch matrices, and adding a third and fourth parameter would make it worse. So I'll gather everything the match needs as scratch into one struct, `MatchScratch`, declared in the tracker's header. It holds `sums`, `sqSums` and a single `std::vector<std::int64_t> columns`. Both `windowSums` and the static `matchNormed` take that struct instead of the separate matrices. The tracker keeps one `matchScratch` member in place of `windowSum` and `windowSqSum`, and `track` passes it through.

I'm using one vector of length 2·cols rather than two vectors. That way a single `assign` both sizes and zeroes it. Then `colSum` points at its start and `colSq` points `image.cols` further on. `assign` keeps existing capacity when the new size fits, so after the first frame at a given search size there is no allocation. A larger search image grows it once. The zeroing still matters because the column totals accumulate with `+=`, and `assign` handles it every call. The loops index through plain pointers, exactly as they indexed the vectors, so the integer arithmetic is unchanged and the double values written to the rows are the same.

Edge cases are few. The search image may change size between frames, because its size is computed from the scaled template region. `create` and `assign` both cope with that, resizing when needed and otherwise reusing. The `<vector>` include can leave the source file, since the header now needs it for the struct, along with `<cstdint>` for the element type. The header comment on `matchNormed` no longer describes loose scratch parameters, so it should drop that wording, and the struct gets its own short comment saying why it exists.

Other callers must follow the signature change. The bit-for-bit test against `cv::matchTemplate` builds its own `sums, sqSums` pair in two places: the main comparison loop and the featureless-template case. Both should declare a `TranslationTrackerNCC::MatchScratch` instead. The struct has to be reachable from that test, so it sits next to `matchNormed` in the header with the same access. Any other caller of `matchNormed` in the project still needs a look.

For testing, the existing bit-for-bit comparison remains the key guarantee, and it must still pass unchanged. It would be worth adding a case that reuses one scratch across calls with different image widths, shrinking after growing. That would show that leftover column totals never leak into the next match and that the response still equals OpenCV's. The featureless template must still report false.